While playtesting a level in the editor, a level can only be played from the robot's own start. A wrong move means starting over. Designers want two things: to begin play from any floor cell they point at (Alt+click or F6), and to take back the last move with Backspace.

Today the playtest controller's header offers start(slot, showSolution) and leave(). start() builds a Playtest on the level, reports "brak robota" when it cannot begin, and announces play. It has no way to place the robot elsewhere and no way to undo. I will add startFrom(slot, cell), which places the robot on a copy of the level and refuses a cell the robot cannot begin on, saying why. I will also add takeBack(), which asks the Playtest to step back and says so when there is nothing to take back.

I want both starts to share one private play(level, slot, news) helper. That keeps the start-failure reporting in a single place, including the new rules-failure outcome, rather than copying it. The refusal on a bad cell should be tested. So should a take-back with no moves, and a take-back while a solution replays, where nothing should happen.